The jellyfish model costs too much to draw. A scene holds about fifty small bells, and on a software driver each frame's cost follows the triangle count. The tentacles and frilled arms are needed so the bells don't read as pebbles, but they now roughly double the bell's own triangles. I want the whole jellyfish, with bell, tentacles and arms, to come to about what the bell alone used to cost. It should still read as a jellyfish from below: a fringe of tentacles past the rim and a cross of arms inside it. The mesh expectations should match the new counts.

Right now `gelfish2` builds the bell with `shell(6, ...)`. It then adds eight tentacles and four arms, each through `strand`. The test comment says each strand is two crossed ribbons, and each ribbon is a `parametricGrid(8, 1, ...)`. That makes 24 ribbons of 18 vertices and 16 triangles each, on top of 2·216 + 2·36 triangles for the bell and band. The strands alone add 384 triangles. That is most of the bell's cost again, multiplied across fifty instances.

I'll trim on every axis instead of cutting one feature entirely. The bell drops to five rings, giving 2·150 + 2·30. Each ribbon drops to six steps, giving 14 vertices and 12 triangles. There are six tentacles instead of eight, spaced at (i + 0.5)/6 of a turn. The four arms become a single `ribbon` with roll 0 instead of a crossed pair. The arms are broad, and from below, along the axis, four flat ribbons at right angles still form the cross. The crossing mainly matters for the thin tentacles, which need to show from any angle. That gives 16 ribbons, or 192 triangles, for a total near the old bell's 504.

There are some edge cases to check by eye. With one twist per tentacle (`turns` 1.0), six steps is about the coarsest that still shows a twist. The arms turn 0.75, so they are fine. The rim scallop still has eight lobes from cos(8θ). Eight tentacles at half-steps matched that count, but six will not, so I should check the fringe still looks even. Two tentacles now sit at the same angles as two arms. They are at different radii, so they shouldn't overlap, but it's worth a look. The header comment has to describe six tentacles, five rings and six steps.

The mesh test should pin the exact counts. Vertices are 2·hexDiscVertices(5) + 16·14. Triangles are 2·150 + 2·30 + 16·12. Its comment should change from twelve crossed strands to six crossed tentacles and four arms, so that a later change to ring count, steps or strand makeup shows up as a mismatch.